The GPU detail view shows only a utilization figure per accelerator. It shows nothing about video memory. Cards whose figure comes from adding up processes also give no sign that other users' processes were left out, and no sign that the view is waiting for a second reading. Users need each card's video memory. They also need to know when a figure is partial or still being measured.

Today the gauge formatting module has texts only for utilization: the menu-bar text, a utilization line, a per-accelerator percent, and the not-reported line with its caption. The detail view needs three more strings. One is a per-card memory line, meant to read like "1.5 GiB of 8 GiB video memory". The second is a caption noting that only the user's own processes were counted. The third replaces the not-reported line while a card waits for its second reading, since a rate from client engine time probably needs two samples. I keep the wording here with the other texts rather than inline in the view, so tests can check it directly. Byte sizes come from the plugin kit's ByteCountFormat::memory, which keeps units consistent with other memory displays.

The edge case is an unknown total. The memory line then drops the "of …" part and shows just the used amount followed by "video memory". The header needs cstdint for std::uint64_t. A test should check both forms of the memory line and the exact strings of the other two texts, including the single ellipsis character in the measuring text.